Two benchmark programs each carry their own copy of the code that writes a synthetic keynote CSV file of a given number of notes, along with their own copy of the table of nine shape codes. The copies can drift apart, so the benchmarks may end up measuring different files. Both benchmarks should write the file from one shared definition, so that their inputs stay identical.

Today this benchmark defines kCodes and WriteNotes in its anonymous namespace. The other benchmark has a near-identical pair, whose only visible difference is a comment on the number field. WriteNotes writes a SET,TXTHT,0.1 header. Then it walks the nine shape codes and writes every ninth note for each shape. Every note with i % 7 == 0 is commented out with a leading ";". Notes with i % 3 == 0 get the short text. The others get a long quoted text with escaped line breaks and doubled quotes. Numbers are taken modulo 100000, and every row ends in ",EA,COUNT\r\n". Nothing in the lines shows the two copies differing in output, but keeping two copies invites drift.

I'll move one copy into the shared bench header as an inline function. The code table becomes a function-local static, so the header exposes no new global name. Both files will call bench::WriteNotes, and their local copies and kCodes go away. The header also needs <fstream> for the ofstream. Because the definition is inline in a header, each benchmark still links on its own. The byte content must stay exactly as it is: binary mode, CRLF line endings, the same quoting and modulo. The other benchmark compares the saved bytes against an anchor, so a check that both programs produce the same file for a given count would pin this down.